The host sometimes drops effects that are still playing or keeps slots the vest has already freed. When a play or stop is answered, a board status the vest built before the answer can still arrive afterwards, because the vest's status messages cross the answers or one datagram overtakes another. The slot reconciliation then trusts that old picture and treats a slot as foreign or lost. A repeated play answer can also hand the next play the previous play's slot. Slot bookkeeping should follow what the vest really holds, even when messages arrive out of order or twice.

Right now `synchroniseSlots` takes the latest board status as the truth. It XORs `boardReserved` against `registered`, restricts the result to `kSlotBits`, and acts on every slot that differs. A slot the host does not know is treated as foreign. A slot the host registered but the board no longer shows is erased from `slotRegister_` and cleared from `registeredSlots_`. `updateBoardStatus` stores only the newest reserved and muted masks. So one stale status, built before the vest processed a play or stop and delivered after its answer, is enough to tear down a fresh registration or to act on a slot that was just stopped.

I want a slot to be judged only on evidence that is newer than the host's own last change to it. I will count statuses in `statusCount_` and keep the previous reserved mask. Each slot will record the count at its last change in `slotChangedAt_`, which is set in `registerSlot`, `unregisterSlot`, and on the cleanup path in `synchroniseSlots` itself. A differing slot is acted on only when two conditions hold. At least two statuses must have arrived since that change. The slot's bit must also be the same in the last two reserved masks.

Why two statuses and not one? A single status received after the change may still be the stale one in flight. Two agreeing statuses make it very unlikely. A timer would be the other obvious route, but a timer guesses at latency, and the status count ties the decision to actual traffic. Both new values travel through `SlotMasks`, so the check runs on the same snapshot taken under `transactionMutex_`.

If a slot is left unsettled and no status comes, it would wait until the ordinary keep-alive interval runs out. To avoid that, I record `unsettled_` and the status count in `unsettledAt_`. `keepAlive` then sends `GetStatus` at once, but only if the count has not moved since. `resetDeviceState` and `processStopAllRequest` clear every slot, so they must stamp all of `slotChangedAt_`, and the reset also clears `unsettled_`. `handleMessage` separately drops a play answer that is byte-identical to the one just kept, so a duplicate frame is not taken as the answer to the next play.

Tests should cover these cases. A stale status that lacks a newly registered slot must not unregister it. Two later statuses that both lack it must. A differing bit that flips between the last two statuses must be left alone. An unsettled slot with no new status must trigger a status request. A duplicated play answer must not give the next play the previous slot.